When a file is checked and later packed, its bytes are read more than once, and each reading pays for a full SHA-1 just to confirm that the bytes are the same ones the checks saw. For large files this hashing is a noticeable part of the cost. The package must still be named by the SHA-1 of the checked bytes, but telling whether two readings of a file match should be much cheaper. It should still catch any change to the contents. Results and package names must stay exactly as they are today.

Today `RecorreLineas` builds a `Sha1AlLado`, which hashes on a thread of its own once the bytes pass a first megabyte. It hands that hasher to the `LectorLineas` and to `RecorreEnParalelo`, and stores `resumen.Hex()` in `a.resumen`. In the parallel path the hasher is passed into the block reader, which feeds it. The only thing that leaves the reading is a 40-character SHA-1. Every later reading that has to prove the bytes are unchanged, such as packing through `Empaqueta(digest, …)`, therefore has to compute SHA-1 again. That is where the time goes.

I want the reading to produce two things. The first is the SHA-1, which still names the package. The second is a keyed Poly1305 tag under a per-process random key. That tag is several times cheaper than SHA-1, and because the key stays in the process it catches any change with overwhelming odds. Other readings compare by the tag alone. So `RecorreLineas` and `RecorreEnParalelo` take a `ResumenEnCurso` that feeds both in one pass, and `a.resumen` becomes a `Resumen` from `Final()`. I could instead keep the side-thread SHA-1 and add the tag next to it. However, the thread, mutex and copying buy little once only the first reading needs SHA-1, so I drop them.

In the parallel path I no longer pass the summary to the block reader. `bloques.Siguiente` yields blocks in file order, so the consuming thread can call `resumen.Agrega` on each block's text while the workers check the blocks after it. That keeps the bytes hashed in order without any locking. I add the bytes before the `RaiseErrno` check, and an error aborts the reading anyway. The `tipoDoc06` recheck of a block is unaffected. The block reader's signature, the type of `Archivo::resumen`, `Empaqueta` and its callers all need to move to `Resumen`, and each of them still needs a look.

Tests should pin down several things. Feeding in any piece size, down to single bytes, must give the same tag as a `MarcaContenido` fed the same pieces, and pieces of 65,537 bytes and up must give the same SHA-1 as `sha1sum` and the same result as a one-shot reading of the whole file. The object must start anew after `Final`, and the empty input must keep its known SHA-1. A missing file or a folder must fail to summarise. The tag must be 32 hexadecimal characters and must differ for a flipped bit, a byte added or dropped, zero runs of 16 against 17 bytes, and rotated content.